The routine that loads an XML Schema attribute declaration has grown into one long function that reads the attributes, restores the use and value constraint after a `ref`, walks the children, and checks default and fixed values against the type, all in one place. That makes it hard to follow and risky to change. It should be split into clear stages, like the complex-type and element loaders already are. Every accepted or rejected schema, every error and its location must stay exactly as now. The standard's section citations in its comments should also be written in one consistent form.

Today `LoadXsdAttribute` holds everything in locals: the `KTAttributeDecl`, the `qualified` flag seeded from `xsd_.qualifiedAttributes`, the `nameSeen`/`refSeen`/`typeSeen` flags, the `use` text, and the default and fixed copies and their nodes. It runs an attribute loop, then a repair step for `ref`, then a child loop for `annotation` and `simpleType`, then sets `declaringNode`, `qualified` and `implied`. After that a loop checks the default and fixed text against the datatype, and only then comes the storing logic. Each stage reads and writes the same locals, so it can't be pulled out as it stands.

The class already forward-declares `KTXsdComplexTypeParts` and `KTXsdElementParts`, so the pattern here is a parts struct that carries the shared state between member functions. I'll follow it: a `KTXsdAttributeParts` struct in this file, forward-declared in the class header, plus three members that take it by reference. One reads the attributes, including the `ref` repair and the default-with-use check. One loads the children. One checks the values, taking the parts by const reference. Inside the main function I bind `decl` as a reference to `parts.decl`, so the code after the stages stays as it is. I prefer this to passing seven or eight separate out-parameters, and to lambdas inside one function, which would leave the function just as long.

Order matters. `XsdReadForm` has to run on `parts.qualified` before the attribute reader, because the `name` branch picks the namespace from `!parts.qualified && owner`. A `ref` forces `parts.qualified` to true, and that has to reach `decl.qualified` afterwards. The `ref` branch copies the global declaration over whatever use, default or fixed was read before it. The repair that puts them back from `useText` and the saved copies therefore has to stay after the attribute loop and inside the same stage, followed by the `kXsdDefaultWithUse` check. The value check still runs after `implied` is set and before the default text is whitespace-normalized. It works on the raw copies, with entity references expanded, and reports against `owner` just as `reportDeclaration` did.

There is one small point about `ok`. On the early return for a prohibited use outside a restriction, `ok` could only be true at that point, because every earlier failure already returned. So I can return `true` there and declare `ok` just before the restriction logic that needs it. The child loop's `continue` after the type-plus-simpleType error still ends the loop through `ok`, as it does now. While moving the comments, I'll change the citations from "Part 1" to "Structures" so they all read the same.

The header also needs the forward declaration and the three member declarations, next to the other "parts" groups. They take the struct by reference, and it is only defined in this source file.

Behaviour must not move, so existing schema tests are the main guard. I'd still make sure these cases are covered. A `use` or `default` written before a `ref` must keep the use's own values. `default` with `use="required"` must be rejected. `default` together with `fixed` must be an error, whichever comes first when there is no `ref`. `name` and `ref` together must be an error. A `type` attribute plus a `simpleType` child must be an error. A default that fails lexically, by range or by facet must give the matching error at the default or fixed attribute node. A prohibited use outside a restriction must still leave the type's existing attribute untouched.